A MIDI file whose name ends in .kar, .midi or an upper-case .MID is not read as MIDI when loaded through the ringtones dialog. Users should be able to load any real MIDI file as a ringtone, whatever its name, because these extensions are common in the wild.

Today the dialog picks how to read a file from its name, so a standard MIDI file called solo.kar or solo.MID is probably sent to some other reader and either refused or misread. The file carries its own proof, though: a MIDI file begins with the "MThd" header. So the choice should go by the bytes first and fall back to the name-given kind only when the header is absent. That is better than adding more extensions to a list, because any name, even one with no extension, then works. The shared loading code needs a header check that the dialog and the command line both use.

For the dialog test, I select ringtone 1. I write the same one-note format-0 file, a single note of key 71 on channel 5 lasting 192 ticks at 96 per quarter note, under three names: .kar, .MID and .midi. I queue each name as the file-name answer and click Load, then expect the tones "80 5b" every time. Between rounds I clear the notes. Finally I check that every queued answer was used and that no message was shown, which means no file was refused.